The firmware updater builds its port list from Qt's own serial-port enumeration, while the configuration program uses the platform's listing. The two can list different ports, and the tests cannot fake the updater's list. The updater should list the same ports as the configuration program, each by its full device path, and still mark the USB cable by its FTDI vendor ID.

Right now system_ports walks QSerialPortInfo::availablePorts(). It takes systemLocation() as the path and flags a port as the cable when a vendor identifier is present and equals 0x0403. That is a separate enumeration from list_serial_ports, which the configuration program relies on. So the updater and the main program can disagree about which ports exist, and a FakeSerialPorts in a test has no effect on the updater. I'll switch to list_serial_ports and drop the QSerialPortInfo include. The vendor constant becomes std::uint16_t to match SerialPortInfo. An absent usb_vendor_id is a std::nullopt, and comparing it to 0x0403 is simply false, so no separate presence check is needed.

The path is the entry's location, or "/dev/" + name when location is empty. I take the location as given because a port may live somewhere other than /dev under its own name, for example under /dev/usb-serial or /dev/legacy. The comment on system_updater_seams needs updating to name the new listing. A test should install fake ports and check that system_updater_seams().list_ports() returns their paths in order and flags only the 0x0403 port.